When the FM dashboard is offline, the big display shows the "—.—" placeholder stretched to fill its whole box, so it looks larger than a real frequency would at the same window size. The placeholder should be drawn no larger than a frequency would be there, at every window size.

Right now the digits widget's paintEvent takes its own sizeHint, which is built from the current text, and scales by the smaller of the width and height ratios against the box. "—.—" is much narrower than "101.30", so the width ratio is large and the height ratio decides. The placeholder then blows up to the full box height, while a real frequency is held back by the width. I will compute the scale against the wider of the current text and a widest frequency such as "108.00", plus the same 4-pixel padding. Then a short string never scales past what a full frequency would get, and long text still fits. I prefer this to special-casing the placeholder string because it covers any short text.

To test it I need a way to read the drawn size, so the dashboard should report a frequencyPixels value. The test shows the dashboard offline at 1300×800, 900×700 and 400×600 and records that size. It then connects and checks that each offline size is at most the "101.30" size at the same dimensions, with half a pixel of tolerance for rounding.